The reader is meant to take price files as people actually download them: broker, vendor, exchange and portal exports, and spreadsheet saves. Each shape of file should give the same bars, dates and prices as the plain sample file, and it should report what it skipped. Today one common case goes wrong. When two downloads are pasted into one file, each with its own header and with overlapping dates, the overlap is not merged the way it should be. That case needs fixing, and every supported shape needs to be checked against the sample's real bars so that regressions show up.

In `check_series`, the loop over bars tracks the `restarts`, which are the rows where a new header began. At such a row it can decide to set `merge` and skip the usual ordering complaint. The condition is `!before(t, prev) && t != prev` at a restart index. Read literally, that merges when the new bar is not earlier than the previous one and is not equal to it. In other words it fires when time simply carries on, which is the ordinary case. The case that matters for a pasted second download is different. There the first row after the new header goes back in time, because the second file starts inside the range the first already covered. The operands are the wrong way round. The check should be `!before(prev, t)`, which is true when the previous bar is not earlier than the current one, so the merge path catches the step backward at a header restart. I expect `before` takes the series direction into account, and I will confirm that, so that newest-first files are handled the same way.

A one-line fix deserves a test that actually reaches it, and the existing tests in this file use small hand-written snippets. I would rather generate every shape from the bundled sample (`TIDEMARK_SAMPLE`) read through `read_bars`. The expected output is then a long, real series rather than something I invented. Each shape rewrites those bars the way a particular source writes them, parses the text with `parse_bars`, and must return the same times and the same open, high, low and close exactly. Volumes must match too, except where the shape loses them.

The shapes cover several kinds of variation. Date forms include month/day/year, day/month/year, dotted, two-digit years (with `DateOrder::ymd` when the year comes first), month names in mixed case, quoted "Sep 19, 2003", and spreadsheet serial days with `DateOrder::serial`. Time forms include a trailing midnight, 12-hour AM, Z/UTC/GMT, explicit offsets both west and east of UTC, and separate HHMMSS or HHMM columns. Number forms include decimal commas with semicolons, dollar and euro signs, grouped thousands, and volumes given in millions. Layouts include tabs, bracketed headers, names with units and asterisks, an adjusted close on its own, German names mapped through `ReadOptions` roles, `sep=` and title lines, separator-only rows, and CRLF. For newest-first shapes the check is that `newest_first` is reported and the bars still come back oldest first.

The reported counts carry the main edge cases. In the pasted file, the bars up to index 599 are followed by a second header and then bars from 550 onward, so 50 bars repeat. The test expects `duplicates_dropped` to be 50 and the full bar count to survive, which is exactly the merge path. In the portal file, an all-`null` row follows every 250th bar (indices 3, 253, 503, …), and some volumes are "-" or empty. The test expects `placeholder_rows` to be 5 and `unknown_volumes` to be 22, and volumes are not compared for that shape. The adjusted-close-only shape must report `close_column` as "Adj Close", and every other shape must report it as empty.

Some things in the generator need care. The millions helper has to move the decimal point in the digit string rather than compute with floats, so that "22.3519M" reads back to the exact integer. Grouped volumes use the separator that belongs to each locale. The two-digit year strings rely on the sample's years mapping back correctly, so a failure there would point to the century rule rather than to the test. Every shape must also report `intraday` false, including those that carry a midnight time or an offset.

The test is written as a single table, one `SCOPED_TRACE` per shape, with the assertions applied bar by bar and printing `time_text` on a mismatch. This needs `<functional>` for the row callback type. If any shape other than the pasted one fails, it points at a separate gap in the reader, and I will look into it rather than drop the shape.